Pockets find their islands only through a candidate source that someone has to install globally, and the tests install their own lists through it. I want island lookup to come straight from the current project. A normal pocket should look among the project's paths. A text pocket should look only among its own text's paths. It must find nothing if its text number does not resolve, or if the text at that slot does not actually contain the pocket. This matters because a text computes its pockets before it joins the project, and another text's letters must not become its islands.

Right now `InselKandidaten` forwards to `InselKandidatenQuelle` when it is set and returns nullptr when it is not. Whether a pocket sees any islands therefore depends on who last assigned that function object. The pocket tests set a lambda in `SetUp` that returns a fixture-local `TaschePfadListe`, and clear it in `TearDown`. The text test goes further. It installs a lambda that picks a separate `textPfade` list when `IstSpezFkt == 4`. So the rule for which paths count as candidates lives in whoever installs the hook, not next to the pocket code.

The candidates are always the project's data anyway: the project's path list, or the path list of one text. So I'll have `InselKandidaten` read `AktPrj` directly and drop the indirection. I could keep the hook and wire it once at startup, since the code already has that seam. But that leaves a global that silently yields "no islands" whenever it is unset. It also still leaves the text rule to each caller. Putting the rule in one place is simpler and makes it testable against a real `ClassPrj`.

The rule has a few guard cases. If `AktPrj` is null, I return nullptr. A pocket with `IstSpezFkt != 4` gets `&AktPrj->ClsPfad`. A text pocket uses `TextNr` to index `AktPrj->ClsText`. A negative number, one at or past the size, or a null entry all give nullptr. The subtle case is a text that computes its pockets before it has been added to the project. Its `TextNr` may then point at some other text's slot, whose letters would wrongly turn into islands. So I only return that text's `ClsPfad` if the pocket itself is one of its entries, checked by pointer identity. Otherwise I return nullptr.

The test fixture changes to match. It saves the old `AktPrj`, installs a fresh `ClassPrj` in `SetUp`, keeps a pointer `liste` to its `ClsPfad`, and restores the old project in `TearDown` next to `AktMasch`. The helpers `Tasche` and `Insel` push onto `liste`, and the per-case `clear()` calls go through it. The path number for an island still derives from the list's size. The benchmark and the property test used the same hook, so they need the same swap. They should create a project, use its `ClsPfad` as their list, and restore the previous project afterwards. Anything else that still assigns `InselKandidatenQuelle` needs a look once the hook goes away.

The text test should pin down every branch of the text rule. The project holds two texts, and the pocket and the inner contour both get `IstSpezFkt = 4` and `TextNr = 1`. First I put both only in the project's `ClsPfad`. The inner area must stay `ZelleOffen`, because a text pocket ignores project paths. Next I give text 1 only the inner contour. The area must still be open, since that text does not hold the pocket. That is the "not yet in the project" case. Then I give text 1 both paths, and the inner area must become `ZelleLeer`. Finally I set `TextNr` to 7, past the end, and the area must be open again.

The existing mode, depth, and "what is no island" tests need no change in what they assert. Only the setup moves onto the project. They still cover the normal-pocket branch through `AktPrj->ClsPfad`. The null-project branch is guarded in the code, but these tests do not exercise it, since the fixture always installs a project.